When a file is opened from the column browser, the default for its type is always launched by handing it straight to the system. There is no way to pick a different application. When no default exists, the user is not asked which one to use, and a failed launch gives no clear error. Opening should respect the desktop's registered applications. It should offer a choice when no default exists and report launch failures.

Today ColumnBrowserView sets its m_openFile callback to SystemHandoff::open. Activating a file in a column passes the URL straight to that helper. This bypasses PaneActions completely, so the browser cannot take part in the new open flow. That flow looks up the default application, falls back to an application chooser sheet when none is registered, and reports launch errors through setErrorMessage.

I will make m_openFile a lambda that captures this. It turns the single URL back into an item via m_actions->fileItems({url}) and calls m_actions->openFiles on the result. The system_handoff include then goes away. FileListView and the command table's openItem are being moved onto the same route, so every view opens files the same way.

Keeping m_openFile as a replaceable callback, rather than calling PaneActions directly, probably still lets tests substitute it. A test should check that activating a file goes through PaneActions. Since the lambda captures this, m_actions has to outlive the view, which I still need to confirm.